Loading a template's descriptor can read a half-saved template. A save that dies or is still running leaves the descriptor renamed or without its field records, so the load sees no fields. Before the descriptor is read, a cut-short save should be recovered, and a running save should be kept off for the whole load.

Today LoadTemplateDescriptor checks that the .dsc exists and opens it with BtrOpenFile, taking no save lock. It does not look for a previous generation (.DSX/.QMX) lying beside the template. A save renames the descriptor and only later commits the new records. A reader that arrives in between gets an empty or missing file. If the save died, the loader returns false even though the old generation could be put back. I want a helper in the recovery module that hands the reader a shared save lock only once no backup exists. Recovering first and then taking the lock leaves a window: a save can start and die after the recovery but before the lock. So I loop. I release, recover if a backup exists, take the shared lock, and check again. While the lock is held shared no save can be running, so a backup seen then was left by a save that died, and I go round again. If RecoverTemplate fails, I return false with the lock unheld.

The loader must also proceed when only the backup exists. It keeps the lock in a local for the whole load, rechecks FileExists after recovery, and keeps the descriptor message as a constant. Tests should cover three cases. An empty new .dsc beside the .DSX loads Alpha and Beta from the old generation. With only the .DSX present, the loader still loads. A peer's exclusive lock is busy during field callbacks and is held after the load ends.